A page that calls window.open as it loads, where each new window loads the same page, sets off an endless chain of browser windows. The number of our own windows should stop at a fixed bound, and new windows should still open normally once those close.

Today BrowserPage::Decide limits things per page. If the page already has an own_window_, the new request reuses that window and sets its address. Otherwise it calls host_->OpenOwnWindow and remembers the result. This stops one page from opening many windows. It does nothing when every new window is a fresh page that opens one more window of its own, so chain.html-style pages grow without end. The check needs to be global. Before opening, I compare host_->OwnWindows().size() against a constant limit of 8, and when the limit is reached Decide returns nullptr so the request is dropped. Putting this in Decide, and not in OpenOwnWindow, keeps the existing reuse path untouched.

The test loads a page that opens itself. It waits until the count of own windows reaches 8 and then waits a little longer to confirm the count stays at 8. After that it closes every window and checks that an ordinary window.open still yields exactly one window. That last step proves the cap depends on the current count and does not stick once it has been hit.